The tag-switching helpers in `frmSerial` and the small `Enable` helper are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Right now `Enable` is a one-line function body. Each `ForGroup` call in `CloseAllTags`, `SwitchTags`, `swtag130`, `swtag131` and `swtag134` keeps `controls_` on the same line as the opening parenthesis, and the one in `SwitchTags` wraps its arguments by hand. The formatter wants something else. It puts the function body on its own lines. When a call takes lambda arguments, it breaks straight after `ForGroup(` and indents the arguments as a block. This is probably why formatting the file keeps rewriting these lines. The fix is to bring the file into that shape so a reformat leaves it alone.

I could wrap these calls in formatter-off markers, or pull the lambdas out into named locals to avoid the awkward break. Both touch more than layout. Markers would also drift from the style used elsewhere, so I'll just take the formatter's output. The key constraint is that nothing changes except whitespace. Every predicate stays exactly as it is: `code > 8`, `code > 8 && code < 130`, `code == 130`, `code == 131`, and `code >= 134 && code < 215`. The toggling in `SwitchTags` and its explanatory comment stay untouched too. Existing tests of tag enabling should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.